Frame files come out as frame-2.png, frame-10.png and so on, which do not sort in frame order in a file listing. The frame names should be zero-padded to a fixed width. A folder that happens to carry a frame's name must never be treated as a stale frame.

Frame names are probably moving to a five-digit zero-padded form, so frame 2 becomes frame-00002.png. The test that checks a failed run leaves every output untouched blocks frame 2 by putting a directory where its file would go. That directory has to use the new name, or the blocker no longer matches anything and the run may succeed. The test should still pin down several things: exit code 1, an error naming frame-00002.png, p.png and c.jsonl unchanged byte for byte, and the directory listing afterwards.

The blocker also exposes a gap in FrameNames::existing. It lists every entry in the frames folder whose filename passes matches(), and that includes directories. With --overwrite, existing frames are probably cleared, so a matching folder could be picked up as a stale frame and removed, or cause a confusing failure. Files only should count. I am checking is_directory on each entry rather than tightening matches(), because the name itself is valid and only the entry's kind is wrong.